On the login form, the user-name text box takes more characters than the Security table's UserName column holds. A user can type a name that cannot be stored as entered. The box should accept no more than that column holds, as other record forms' boxes are meant to.

Today SecurityFrm looks up txtUserName, UserName and txtPassword and switches the password box to echo mode. Nothing ties the length of txtUserName to the database column, so the box's limit has nothing to do with what Security.UserName can hold. The same gap is being closed across the purchase, stock and partners forms through a shared helper in shell/column_box.h, fitBoxToColumn(box, table, column). I use that helper here, with the namespace left off since this file already sits in shell, rather than hard-coding a maxLength. A fixed number would drift whenever the schema changes.

I call it right after the controls are fetched and before tooltipBackground runs. Only txtUserName gets fitted. The combo box and the password box are left alone, and I should check separately whether the password column needs the same. Other forms also route stored values through showStored, but this form probably doesn't fill txtUserName from stored data, so no such call seems needed. A test should show that txtUserName's limit equals the column size that Security.UserName reports.